The confirmation shown before restoring a backup is too long and awkward to read. It names the file, strings the counts through a long sentence, and adds a clause about the backups list. Users need a short message that makes clear what is replaced (the current readings, profiles, photos and settings) and what replaces it (the backup's date and counts). It should still say that the current data is backed up first.

In askToRestore, after checking the archive and reading the current table counts with BackupSnapshot::tableCounts, the panel builds a "Replace all data?" alert. The text quotes the file name from QFileInfo. It gives the device counts after "replaces everything on this device:", then "made on %4, holds %5 readings and %6 profiles". It ends with a sentence saying the backups list can bring the old data back. I want one compact sentence instead: the device data in parentheses, "is replaced by the backup of" the creation date, the backup's counts in parentheses, then simply "The current data is backed up first." Dropping the file name leaves five placeholders. So the .arg chain loses its first call and the order runs device readings, device profiles, createdText(m.created), backup readings, backup profiles. If a stale arg were left in, every value would shift one place.

The buttons and the callback stay as they are. The panel tests match on message fragments, so they have to follow the new wording. They should check "All data on this device (2 readings, 1 profiles," and "by the backup of 9 Dec 2026, 08:41 (4 readings, 1 profiles)". The undo path should look for "(2 readings, 1 profiles)" rather than "holds 2 readings". Translations keyed on the old string will probably need updating.